The hiring screen opens the top-up screen itself, reaching straight into the bank code for it, while the flag that says who opened the screen is still called `fromGameScreen`, which no longer says what it means. When a player is short of money, the hiring screen should leave opening the top-up screen to whatever routes between screens. The flag should be named for what it actually decides: whether the story opened the screen.

Today TeamController takes a Game, a Teams kind and a bool `fromGameScreen`. That bool decides whether a hire is only tested against the funds or is also charged: it is passed straight into `m_game.hire`. When funds are short, `showTopUpController` calls `UITopUpController::pushOn(this, m_game, true)` directly. So the hiring screen depends on the bank module's header and decides for itself how the top-up screen gets built. The flag name describes where the screen came from, not what it changes. What it changes is whether the story opened the screen, and the class comment already describes it that way. CityController and OfficeController are moving to a shared Navigator at the same time, so I want the hiring screen to match them.

I am adding a `Navigator&` constructor parameter stored as a reference member, just as Game is, and documenting that both outlive the screen. I am also renaming the flag and its accessor to `openedByStory`. A global or static registry of screens would also avoid the bank dependency, but OfficeController is dropping exactly that kind of registry, so injection is the consistent choice. The `m_reloadWhenBack` logic keeps its meaning as long as `pushTopUp` returns null when nothing was pushed. I still need to check that in Navigator. Every place that constructs TeamController, probably OfficeController's hiring paths, has to pass the navigator and be checked for the renamed argument. A test should pin down two things: a shortfall in office mode goes through the navigator and sets the reload flag, and a hire opened by the story stays free.